The application context has no settings yet. The panel needs to ask the first-run questions before any window appears and save the answers. Command-line runs need the same preferences with defaults filled in, but must not prompt and must not overwrite what the panel stored.

Today AppContext owns only the clock, the dialogs, the key store and the calendar, so nothing can reach a TSettings. TSettings needs a Screens it can read from for the monitor rules. Because it holds a reference, the context has to own that Screens object alongside the settings. I give the context a LoadSettings that takes the Screens and a mode. It drops any old settings first, then replaces the screens, then builds the new TSettings. Destroying in that order keeps the old object from outliving the screens it refers to. Callers choose the monitors: the panel uses QtScreens with FirstRun, and OpenCliContext uses FixedScreens with ThisRunOnly.

I could make every caller load the settings before use. Instead, settings() loads lazily with one fixed monitor and ThisRunOnly. That way a context that never loaded them, such as one in a test, asks nothing and writes nothing. The panel also has to save the settings on session end and at exit, and it has to return early when a signal interrupts the first-run questions. Tests should pin down that the fallback never prompts and never saves. They should also check that calling LoadSettings again replaces the settings cleanly.